A window-edge resize is started by pulling a shared mode object out of the view and poking its state. Each resize gesture should get its own fresh mode state. Aborting should undo the window rect, terminals and lines through the same edit that undoes other gestures, not through a private snapshot.

Today CVynView builds one handler per EditMode in its constructor, and CWindowResizeMode::Begin writes m_nResizeEdge on that shared instance before calling SetMode. Enter takes a CGestureStart snapshot of the output terminals and their lines. Abort then writes m_rectStart back into m_rectLogic and calls m_start.Restore(). So the resize mode carries its own undo, separate from any edit the view keeps. That snapshot is a second copy of state the view's gesture edit should already own. I will drop the member and the include, and leave Abort to clear the selection only, because AbortGesture now calls CloseEdit after returning to idle.

Starting a resize becomes a static Start that hands the view a fresh CWindowResizeMode built with the edge. The view now makes a new handler per SetMode unless one was fixed with SetModeHandler, and Start always hands in its own, so edge state no longer lingers between gestures. Placing and rubber band follow the same pattern. IdleMode must call the static Start directly instead of looking up the handler. LastPoint() and Selection() replace direct field access. Tests should check that Edge() matches the edge clicked. They should also check that an aborted resize brings back the rect, the terminals and their lines, and probably that the edit, not the mode, does this.